Saving while a mini-game is running loses the mini-game. After loading, the game does not know which puzzle was active or its number. The skip countdown is gone, including whether the skip was already offered. Any half-finished disc swap is dropped too. Players who save in the middle of a puzzle come back to an inconsistent state. The mini-game state should survive a save and load unchanged: the active puzzle, its skip timer and its disc swap progress. A save whose skip timer names a timer that does not exist should be refused as corrupt, as other timer references already are.

The golden-save fixture already sets up hints, variables and a running storm, with the thunder timer living in the logic's tick timer. The round-trip test checks that this state is written, read back, and written again byte for byte. The mini-game manager has no part in it. The scripts can now tell the manager when a puzzle starts through _MiniGameStart, and the disc swap is driven from script. That makes mid-puzzle saves a real case, and the manager's fields need to go into the play save.

I will serialise the manager next to the lightning manager. That covers MinigameWorldID, MinigameNumber, SkipTimer, SkipPercent and the ReplaceDiscs record. The skip timer is stored the way the lightning and thunder timers are: as a reference to a tick-timer entry. So the loader must check that the referenced timer exists, and reject it with "Corrupt save: skip timer" if it does not. Saving only the remaining time and recreating the timer on load might look simpler. But the existing timer fields already use the reference form and its corruption check, and keeping one form means one way to validate. It also keeps the rewrite byte-identical.

For the fixture, I start the mini-game "7_puzzle", make its skip ready, set SkipPercent to 100 and give ReplaceDiscs a swap halfway through. Start angles of 170 and -170 mean the signs have to survive the round trip. The comment notes that the swap only turns in mini-game 111, so having it in place for mini-game 7 does not animate. That is fine here, because the test is about persistence. After loading, the test checks the world id, that the number 7 comes from that id, that the skip timer exists and is finished, and the disc fields Disc2Name, Progress and StartAngle2. The existing byte equality of the second save then covers the rest.

The hostile-values table gets a case that patches the value just before the "7_puzzle" marker to 77 and expects the skip-timer corruption message. I still need to check that the offset -1 really lands on the skip timer's reference in the format I write. The field order in the writer has to match that, and adding the new section probably shifts nothing the other cases depend on. That is worth confirming.